Nothing stops a class register from being saved with a student who has no 姓名. A student added with the new-student button but never named, a name that has been cleared, or a name of nothing but spaces all get written as they are. The save should be refused instead. A notice should name the first such student in row order by 学号, or by 编号 when there is no 学籍号, and nothing at all should be written, not even the other pending edits. Rows the save would not write should be ignored. The transfer step, which saves first, should be refused the same way.

Right now the store-level `SaveRegister` returns ok at once when there is nothing to write. Otherwise it opens a transaction and runs deletes, then updates, then inserts. Apart from a missing class code or a wrong section table, its refusals concern the 学籍号: a new number outside the class, or one already taken by a stored student. The window's `SaveRegister` closes the cell editor and checks that a class and identity are set, then hands the rows to the store. No step looks at 姓名. A row made by `newStudentRow` starts with a number and an empty name, so a user who clicks the new-student button and saves at once stores a nameless student.

I want the rule in one place that both layers can call. I'll add a pure function in the `reg` namespace, `missingNameMessage`, next to `needsWrite` and `hasRegisterChanges`. It returns the refusal text for the first offending row, or an empty string when every row is fine. The store calls it after the "nothing to write" early return and before any SQL. It reports the problem through `c.fail(db::kErrSql, …)` so `out.error.text` carries the message. Because this happens before the transaction, nothing is written and there is nothing to roll back.

The window calls the same function before touching the connection. It shows the text with `showNotice` and the 提示…… title, then returns false. The window's grid state stays exactly as it was. The transfer button goes through the window's save first, so it is refused the same way and its panel stays shut.

I considered refusing inside `editField` when the name is cleared. That would fight the user in the middle of an edit, and it would not catch new rows, which begin empty. Checking row by row inside the insert and update loops would surface the error after deletes had already run. It could also report a later row before an earlier one. A single pass over the rows in order, before anything runs, avoids both problems.

Only rows in state New or Changed count, since those are the ones that get written. A new row marked Deleted and an Unchanged row with an empty name are skipped. The name is trimmed first, so blanks alone count as no name. That should cover the full-width space too, though the test needs to confirm it. When a row's `studentNumber()` is empty, the message names it by `row.number` using the 编号 form instead of the 学号 form. The header comment on the store's `SaveRegister` also needs a sentence saying that a nameless new or changed row fails the save before anything is written.

For tests, I'll add a data-driven case to the save tests. Every case carries an unrelated real edit: 张三's phone is changed. That makes "not even the other changes" observable: on refusal, `out.error.text` must equal the message and the table dump must be unchanged. The cases are:
- a new 20040303 with an empty name;
- a new 20040303 named with blanks;
- 李四's name cleared;
- both 李四 and the new row unnamed, where 李四 must be reported because it comes first;
- 王五 cleared and missing its 学籍号, reported as 编号为3;
- a deleted nameless new row, which saves;
- a cleared row left Unchanged next to a named new student, which saves with one update and one insert.

Each case also compares `missingNameMessage` directly. In the window test, I'll add a new row, click save, and check the exact notice, its title, that the held state and row-state column are untouched, and that the dump is unchanged. The transfer click must be refused the same way. Then I'll name the row, save again, and check that the student is stored.